Every button currently builds its ink view, the view that draws the touch ripple, as soon as it is constructed. A button at rest draws no ink, and most buttons are never touched, so screens full of buttons carry views and layers they never use. The ink should only come into being when it is first needed, on a touch or when code asks the button for its ink view. When it does appear, it should look and behave as an eagerly made one would have: the right colour, centre and size, with no visible animation.

Right now the KRVButton constructor builds a KRVInkView sized to the frame and sets its maximum ripple radius to 0 so the ripple covers the whole button. finishSetUp inserts it below the image view. setColorGroup pushes the group's buttonInkColor into it. layoutSubviews resizes it to the bounds and gives it a custom ink centre at the centre of contentRectForBounds. The touch handlers call spreadFromPoint and the evaporate methods on it directly. All of this assumes the ink view is always there, which is why every button pays for one.

I plan to make inkView_ start out null and have the inkView() accessor build it on first use. That means the accessor can no longer be const. Every caller of the old const version needs a look, because calls through a const reference will stop compiling. Everything the eager code used to push into the ink view now has to be remembered on the button so the accessor can apply it later. setColorGroup will store the colour in inkColor_ and forward it only if the view exists. layoutSubviews will set an inkCentered_ flag, and it will set the frame and centre only if the view exists. When the accessor builds the view, it uses bounds(), inkColor_, the ripple radius of 0, and the custom centre if inkCentered_ is set. It then calls finishSetUp so the view ends up below the image view.

The harder part is timing. An eagerly made ink view was laid out long before any touch. A new one built inside pressAt would get its first layout while a ripple starts, and its wash could visibly grow into the bounds as an implicit animation. So I lay it out right away inside a Transaction with actions disabled. That way it already covers the bounds before spreadFromPoint runs. A simpler option would be a tiny placeholder view, but that still costs a view per button and defeats the point.

Only pressAt, which starts a ripple, should create the view. touchesEnded, touchesCancelled and touchDragExit only evaporate an existing ripple. If there is no ink view, there is nothing to evaporate, so they should check inkView_ instead of calling the accessor and creating a view just to tear it down. finishSetUp also has to tolerate a null view, because the factories and layoutSubviews call it before any touch. touchDragEnter goes through pressAt, so it creates the view when needed.

Separately, setElevation for the normal state currently sets the shadow elevation, updates alpha and background, and calls updateTitleColor and updateDisabledTitleColor. I want that sequence in one applyElevations helper, probably so that decoding an archived button with user elevations can reuse it. Since setting the background already recomputes the title colour, I can drop the explicit updateTitleColor call. I should still confirm that updateAlphaAndBackgroundColor really does that in every path. For other states, only the shadow elevation gets updated, as before.

Tests should pin down several things. A fresh button has no ink subview. A touch creates one that sits below the image view, matches the bounds, and uses the current group's ink colour, including a group set before the view existed. After a layout pass it uses the content-centred ink centre. Creating it adds no animations for its frame. Ending or cancelling a touch on a button that was never pressed still lowers the button and does not create an ink view. Setting the normal-state elevation still refreshes the title colour.